Loading a GIF today decodes every frame's pixels up front, and it needs the whole file in memory. That is wasteful for large animations when only a few frames are looked at, or none. Users want to open a GIF cheaply: read its structure, report structural errors at once, and decode a frame only when its pixels are first needed.

Today TGIFImage::LoadFromStream walks the blocks and decodes each frame's image data on the spot, from a stream that only lives for the duration of the call. To defer decoding, a frame has to remember where its data sits, and the stream has to outlive the load. So I want a Scan entry point that takes a shared_ptr to a stream, keeps it in a new member while the block walk runs, and lets frame loading find it through a ScanSource accessor. Each frame then holds its own reference for the decode it does later. A second overload wraps a shared byte vector in a byte stream, for callers that already have the bytes in memory. I reuse LoadFromStream for the walk instead of writing a second parser, so block-structure errors still throw there.

scanning_ must be cleared on both the success and the exception path. Frames share the stream's position, so I need to document that nothing else reads it while frames are pending. Decoding warnings move to first access. Tests should pin several things. A scanned image decodes to the same pixels as a full load. A broken block structure throws from Scan. ScanSource is null afterwards, even after a throw. Pending clears once Data is called.